Pressing Tab, or choosing the next/previous menu command, does nothing at all when there is nothing to step through. That happens when the diagram has no arrows, labels or time breaks of the active kind, or when no steppable object or tool is active. Users get no feedback. Tab should still do nothing in these cases, but the status bar should say why.

Today tabStep returns void. It picks a list based on the tool or selection kind and calls stepList or stepTexts. stepList returns early when the list's count is 0. stepTexts returns early when no text box is selected. If no branch matches, including the menu path while a text box is being placed (textPlacement == 1), nothing happens. I'll make stepList and stepTexts return whether they moved the selection, and have tabStep return that result too. When nothing moved, tabStep calls session.showStatus with a reason. Each list branch sets its own message for "the diagram has no arrows/labels/time breaks". The fallback message explains what Tab steps through. I'm declaring the message strings as constants in the header so callers and tests can compare against them exactly.

The text-box branch keeps the generic message, because stepTexts only fails when nothing is selected. Callers of tabStep probably ignore the return value today. A caller could use it, for instance, to let an unused Tab fall through, but callers still need a look. Tests should cover four cases: an empty arrow list with the Arrow tool shows kTabFindsNoArrow and returns false; no tool and no selection shows kTabFindsNothing; the menu path during text placement returns false; and a normal step returns true and wraps around.